There is no way to take a definition kept aside as a recovery copy back into the editor. Restoring one should open it as an unsaved document, named or untitled. Save must still warn when another program changed the file after we last read or wrote it.

Today the document class only comes into being through newDocument or open. Both give a clean state tied to whatever is on disk right now. A recovery copy is different: its contents differ from the file, and the file may have been changed by another program since we last touched it. If I opened it through open, the stamp would be taken fresh and the stale-file check on Save would be lost. Marking it clean would also hide the unsaved changes. So I'm adding a restore call that takes the definition, the path ("" when untitled) and the stamp saved along with the copy. It goes through replaceDefinition, and an untitled copy gets an empty DiskStamp. Then the undo stack's clean point is reset, so there is nothing to undo but the document still counts as modified.

The recovery code must store the stamp alongside the copy, so I'm exposing diskStamp() to read it. That stamp is not taken while the document is untitled. Tests should check three things. First, a restored named document is modified and its undo stack is empty. Second, Save asks before overwriting when the file changed after the stored stamp. Third, an untitled restore ignores any stamp it is given.